The replay reader rejects some files we now want it to load. A recorded line naming combined inputs joined with "+", a format-2 header saying "joystick none", and a joystick reading that is negative each produce a line-numbered error today. These should be handled as part of the format, so recordings like these play back and the bad-file test stops listing them as failures.

The table in FileRoundTripsAndBadFilesNameTheLine pairs malformed replay text with the "r:N:" prefix the error must carry. Three of its entries no longer describe bad files once the format is widened. The first is a keyboard file whose fourth line is "3 space+jump", expected to fail at line 4, after a "# fine" comment that already passes. The second is a "joystick none" header followed by readings "1,2,3", expected to fail at line 2. The third is a reading of "-1,2,3" under a "joystick 0 1 0 1" header. The parser changes live elsewhere, and I still need to check what each input now produces: probably a clean load, or for "joystick none" perhaps an error on a different line.

I am only dropping these three entries and keeping the rest. The cut-off line, the wrong reading counts, checks in format 2, and the misplaced game line still have to fail with the same line numbers. Positive coverage for the newly accepted forms belongs in a round-trip test, so that each one is pinned down as loading correctly and not just as no longer failing.